Only configuration files can be read through the shared file loader: its refusals always say "not a configuration file", and standard input is always called "<stdin>". Other text files, such as request lists, should get the same size limits and refusals, worded for what they are.

Today `load(path)` takes only the path. `refuse_too_large` hard-codes "larger than 16 MiB, not a configuration file", and `kStandardInput` fixes the name "<stdin>" for both the refusal messages and `Source::name`. Another reader, the request-argument code, probably wants to read its own files with the same refusals for folders, devices, named FIFOs and oversized input. I could copy the stat/fstat/read logic into that reader, but a copy would drift. Instead I give `load` a small description of the reading: what the file is called in messages, and standard input's name. I thread it through `shape_of`, `read_all` and `load_standard_input`. A defaulted argument keeps existing callers unchanged.

Both readers should skip a leading UTF-8 byte order mark the same way, so I expose its bytes once in the header. Whether the config parser already skips it still needs a look. Tests should pin down that an oversized file read with the default still says "not a configuration file" and with a custom description says "not " followed by that text. They should also check that standard input carries the chosen name, and that a file starting with the mark reads like one without it.